The application's own texts follow the user's language, but Qt's built-in texts, such as a text field's context menu in the about window, stay in English. They should appear in the same language the application picked. That includes Japanese when the application keeps its texts as written. When English is chosen they should stay English.

Right now run() installs only the translator from loadTranslation, which covers the application's shipped texts. Qt's widgets look up their own contexts, such as "QWidgetTextControl" for "Select All", and find nothing, so they fall back to English. That clashes with a German or Japanese window around them. I plan a sibling loader that uses the same chooseTranslation over shippedTranslations(). That way Qt's texts follow exactly the language our texts follow, rather than trusting QLocale on its own. An empty choice means the texts as written, which are Japanese, so I map it to "ja". "en" needs no translator. The file is "qtbase_" plus the language, taken from QLibraryInfo's TranslationsPath. If that package isn't installed, load fails and I return nullptr quietly.

run() computes uiLanguages once and installs both translators, skipping any null one. The header needs a declaration. A data-driven test should pin German, Japanese, Brazilian Portuguese and "C" against the translated "Select All".